When the pedal's state file cannot be written, for example because another program briefly holds it open (on Windows a reader blocks the replace), the unsaved change waits for the next change or for the final flush. That next change may never come. The failed save should be retried on its own after a short while. The log should still not fill with repeated errors.

Today a failed save in PedalStateKeeper::save bumps m_failedSaves, records the error, logs "state not saved" every time, and leaves m_unsaved set. It clears nothing that would make update() try again, so m_attemptDue stays false and polls do nothing until a new change arrives or flush() runs. The intent was to keep the log clean. The cost is that a transient lock leaves the file stale indefinitely. I want a failed attempt to set m_attemptDue again. I also want saveDueAt() to return the last attempt plus a longer RetryIntervalUs, rather than SaveIntervalUs, while failures persist, so a file that stays unwritable is retried at a slower pace than the normal throttle.

To keep the log quiet, I track m_failuresInARow. Only the first failure of a run is logged. The successful save that ends a run logs "state saved after N failed attempt(s)" and resets the counter. release() must reset the counter too. The header comments about retry behaviour need updating. The keeper test should pin down several things: no retry one microsecond before the interval, a retry exactly at it, failedSaveCount counting every attempt, saveDueAt cleared after success, and both log lines appearing once per run.